The favourites pages for TV and radio can narrow their list only by typing in "Поиск". Users with long group lists have no way to filter by other conditions, such as showing only new channels, and no quick way to clear every filter. The channel pages are getting a row of filter conditions between the chooser and the list. The favourites pages should have the same row, with group names kept current, so that filtering works the same on every channel list.

Today FavouritesPage builds its grid with the "Выберите группу:" label and the group chooser at the top, then a 2-pixel spacer in row 2, then the list, and the info panel spanning the right column. It keeps its own m_kind and reads group names through it in prepareGroups. The shared base, ChannelListPage, is changing. It now takes the kind and a favourites flag, owns the filter row, exposes kind() and filterRow(), and wires the conditions, reset and Esc handling in wireFindField. So this page should stop duplicating that state. It can drop m_kind and pass kind and true to the base constructor.

Because the base creates the filter row with transponder offering turned off when favourites is true, this page doesn't need to deal with transponders at all. ChannelPage does. I put the filter row in grid row 2, where the spacer was, so the list and the info panel's four-row span stay as they are. In refill I call nameGroups before showGroup, so the group condition shows the current group names whenever the page repopulates. showChanges in the base already does the same on edits. prepareGroups switches to kind(). m_kind is initialised in the base before m_rows is built, but m_rows still takes the constructor argument kind directly, which is fine either way.

A test should check several things on a favourites page. The filter row sits above the list. Group names in the row follow a rename after refill. Choosing a condition narrows the rows. Esc or "Сбросить" clears both the conditions and "Поиск". "Новые" probably needs a look to confirm it only matches through the NewChannels set PageTabs hands each page.